Writing a relation out is too slow for large relations. Each row is built as a string and then written to the stream on its own, so large outputs pay a per-line stream cost. The rows also now live in a compact value store, not as vectors of strings, so the writer has to read values from that store. The output text itself has to stay byte-for-byte the same: the header line, single quotes around string-typed columns, one row per line, and a blank line at the end.

Right now writeRelation streams the header piece by piece. It builds a vector of quote flags from relation.types() with isStringType, then walks relation.tuples(), filling one reusable line string per tuple and writing it with operator<<, and ends with a lone '\n'. Those per-line stream writes are the cost. Also, tuples() as a vector of string vectors is going away in favour of a store of Value cells that rows read as Row views. So I read rows through rowCount() and row(r) and render each cell with appendValueText. I get the quote flags from stringColumns. The `i < quoted.size()` guard stays because rows can be wider than the type list. I call normalize() first. That probably brings the store to the sorted, de-duplicated order the old tuple vector showed, and I need to check it is usable on a const relation.

Instead of a line buffer, I gather everything into one string and call out.write whenever it reaches flushSize (1 << 16 bytes), then clear it. That keeps memory bounded without paying per-row I/O. A single row longer than the threshold still works: the buffer just grows and is flushed after that row. The header and trailing newline go into the same buffer, and the last write flushes whatever is left. A test should compare the output with the old format on a relation of mixed types, a zero-row relation (header plus blank line), a zero-width row, and enough rows to cross the flush threshold.